A script test stakes on the last N draws of the archive and folds every draw into one survival summary and one rating. That makes it impossible to tell whether filters tuned on earlier draws still hold up on draws the tuning never looked at. I want to be able to keep the last K draws of a test apart as a control (hold-out) period. Survival and the rating rows should be reported separately for the tuning draws and the hold-out draws. The split should be saved so the windows and the report can show it after a restart.

Today `TScriptRunner::ScriptTest(count)` takes only a draw count. The pass at offset o stakes on the draw o places before the end of the archive. `checkStakes` hands `m_onChecked` to the stakes check unchanged, so nothing about a checked stake says which part of the test it belongs to. `finishSurvival` calls `m_survival.Summary()` with no argument, so the survival log, the survival file and the table see a single undivided period. There is nowhere to ask "how did the last two draws go on their own?"

The split is naturally a draw number. A hold-out of K means the last K draws of the test, so I record `HoldoutFrom` as the draw number at offset K. I also record the first and last draw numbers of the test, and `HoldoutFrom` is 0 when there is no hold-out. These values go into an `m_lastTest` record built at the start of `ScriptTest`, before any pass runs.

For the rating I wrap `OnChecked` in a lambda. It still calls the outside callback, and while testing it routes each stake whose `DrawNo` falls inside the test range into either a tuning or a held rating, using `IsHoldout`. I could run two tests one after another, or reread the stakes file afterwards. Routing at check time is simpler because every stake already passes through that one callback with its draw number on it.

Survival gets the same cut point: `Summary(HoldoutFrom)` counts tests and survivals on each side. `finishSurvival` passes `m_lastTest.HoldoutFrom`, so the log and the file gain the hold-out columns only when there is a hold-out. A new `finishTestRun` copies the two halves into the run record, clears them, and saves the record into the data directory beside the rating. A write failure is reported through `ShowError` in the same style as the survival file.

For edge cases, a negative hold-out is rejected. So is a hold-out of at least `count`, because that leaves no tuning draw; it should run nothing and write no stakes. A hold-out of 0 must leave everything as before, with 8 survival columns and `HoldoutFrom` equal to 0. Stakes checked outside the test's draw range must not reach either half.

Callers have to pass the new argument. The headless scripttest path should accept `--holdout` and refuse values of `count` or more. That path probably also wants the luck test and report built from the run record, but it still needs a look.

For the test, I use an archive of 30 draws that all carry the same numbers, so hits are predictable. First, a hold-out of 5 on a count of 5 must leave the stakes file empty. Then a hold-out of 2 must produce a run with the right counts and draw numbers, with `HoldoutFrom` at the last draw minus 1. The test should pin down:
- one tuning row with 3 stakes and one held row with 2 stakes under the same name;
- `LoadTestRun` giving back an equal record;
- survival rows with 3 tests, and 2 hold-out tests that both survive;
- a CSV header that ends with the control upper-bound column, and an exact data line;
- the saved survival file matching the summary across all hold-out columns;
- a plain `Summary()` still having `SurvivalColumns` columns.